The flight list shows every flight the search returns, including ones whose departure time today has already passed. Someone searching for a same-day flight can then pick one that has left and go on to price and order it. That wastes their time and ends in a refused order. The list should offer only flights that are still to leave. A flight whose departure time can't be read should stay in the list rather than disappear silently.

Right now onGetFlightInfoFinish stores the "results" array straight into originFlightInfoArray_, or an empty array if there is none. Filtering and display then work from that array, so nothing checks departure times. The backend side is probably gaining its own departed-flight check, but the screen should not depend on that alone. I want to filter in one place, at the moment the results arrive. Filtering there means updateFilterDicWith and the unfiltered path both see the trimmed set, so the filter options never list airlines from flights that have already gone. Filtering later in rendering would leave the two out of step.

For the comparison I'll format the current time with an NSDateFormatter as "yyyy-MM-dd HH:mm" in the device's zone. I'll take the first 16 characters of each flight's "depart_time" and compare the two strings. That zero-padded format sorts correctly as text, so no date arithmetic is needed. I only drop a flight when the formatter can parse its text and it is at or before now. A missing, short or malformed time keeps the flight. A flight leaving at exactly this minute counts as left. One caveat is that the device's clock and time zone may not match the marketplace's local time, so the edge could be off near the boundary.

A test should advance the clock past one flight of the day and check that only the later flight remains. It should also check that a flight with an unreadable time is still listed.